The script-writing code that produces a mission's _VAR, _INIT and _MP includes (and the structure include) takes the compiler's entire session object and includes the compiler's session header. That ties the script layer to everything the compiler session carries, even though these functions only need the database, the messages, the output files, the output folder and the script's own state. I want the script code to depend on a narrower session made of those shared resources plus the script state, so it can be used and tested apart from the compiler. Output and messages must not change.

Today every function here, from FindMissionRecord, MissionFileBase and OpenVarInitFiles to OpenMultiplayerInclude, AddMultiplayerEvent and CloseMultiplayerInclude, plus the private helpers MissionNameText, WriteMultiplayerLine and WriteEmptyMultiplayerLine, takes a Session from compiler/session.h. Through it they reach session.database to open the NewMissions recordset, session.messages for the record-count error and the "Too many Multiplayer Events." notice, session.files for the output files by FileRole, session.output_folder for the base name, and session.script for the ScriptState with mission_record, event_counter, event_limit and script_file_name.

The problem is the dependency direction. The script layer includes the compiler's session header and accepts the whole compiler session, so anything that wants to drive script generation, a test fixture in particular, has to build a full compiler Session. Only two groups of things are used here: resources that other stages probably also use (database, messages, files, output folder) and the script's own state. I'll make the parameter a script-specific session type, declared in script/script_session.h, that holds a `shared` part with those common resources and a `script` part with the ScriptState. Call sites then read session.shared.database, session.shared.messages, session.shared.files and session.shared.output_folder, while session.script stays as it is.

I could pass the pieces as separate parameters, a database, a message sink, a file set and a ScriptState, but every function would then carry four or five arguments, and helpers such as WriteIncludeLine and IsMultiplayerMission, which already take the session, would all need the same treatment. Keeping one session argument and splitting it inside into shared and script keeps the signatures short and makes the ownership split visible in each access. Other stages of the compiler can probably reach the shared part the same way; I need to look at how the compiler builds and hands it over.

Behaviour must not move. The NewMissions lookup with "[MissionID] = " and the mission number, the check of RecordCount() < 1 or NoMatch() with the same error text, the _VAR.ABI, _INIT.ABI and _MP.ABI names built from MissionFileBase, the event_counter >= event_limit refusal that returns 0, and the closing "endcase;" and "endfunction;" lines must all come out unchanged. Only the path used to reach each resource changes.

Other code has to follow. The header that declares these functions switches its forward declaration and signatures. The structure include writer moves to the new header too: its WriteFileHead, WriteStructures and WriteAlarmReset go through session.shared, and WriteCount and WriteEndOfInclude take the new type. StructureContext's MakeAblIdentifier call uses structure.session.shared.messages. WriteIncludeLine, WriteInitLine and IsMultiplayerMission have to accept the new type as well, and I still need to check every caller in the compiler that now passes its Session. The test helper is currently itself called ScriptSession in support/script_session.h, which would clash with the new type, so it becomes ScriptFixture in support/script_fixture.h, with `shared` for the output folder, files and database and `state` for the ScriptState and event_limit (249 for multiplayer, otherwise 0).

Tests should confirm the script output is byte-for-byte the same through the renamed fixture: the _MP include's head and closing lines, numbered cases from AddMultiplayerEvent, the refusal and 0 return once event_limit is reached (including a single-player fixture whose limit is 0), and FindMissionRecord's error for a missing mission row. That the fixture can drive all this without a compiler Session is itself the main point to pin down.